The Events tab only shows the router's events as they arrive and keeps no lasting record of who came and went on the network. There is also no way to ask to be told when something happens. I want a presence journal of the whole network, fed by the live events, plus watch rules that can raise notifications. Both should be reachable from the Events tab through "Journal..." and "Watch Rules..." buttons.

Today, processLiveboxEvent in BvEvents dispatches each router event, lets the device list handle device additions, and buffers the event through bufferizeEvent. Nothing else sees the dispatched record. The window now holds a shared BvWatch in _app._watch, which is null until signed in and can be reset at close. So the event path has to hand each dispatch to it, guarded by a null check. I make that call after the switch and before bufferizeEvent, because bufferizeEvent moves the Handler, Reason and Payload out of aDispatch. Calling it afterwards would give the watch a gutted record. The device list's loads feed the same watch separately, so the event path only deals with live events.

On the UI side, the button box gets two buttons beside "Display Event". I build them from a small table of label and member-function pairs. Each button's object name is set to its label, so tests can find it. I capture the member pointer by value in the lambda, because capturing the structured binding directly is not allowed before C++20's relaxed rules. The slot bodies live in another source file. A test should check that processing an event with _watch null still buffers it, and that with _watch set the watch receives the full payload. The benchmark already compares the event path with the journal off and on.